The grid pages of the main window have no undo. If a cell is mistyped, a list choice is wrong, a scan writes over a code, or a configuration loads over unsaved work, the earlier values are lost. Ctrl+Z and Ctrl+Y should step back and forward through changes made to any grid on either page, including a whole configuration load. There should also be an Edit menu. None of this may interfere with a running exchange with the device.

Right now the main window owns the link, the channel and the session, and each grid writes its cells directly. Typing, choosing from a list, scanning and loading the configuration all just set cells, and nothing keeps the previous text. In the window header I plan to hold a single GridEdits member, m_edits, with an edits() accessor. It has to be one history for the whole window, not one per grid: a configuration load changes every grid at once and should undo as a single step. That is also why I need an AllGrids() helper that returns the StringGridModel of every table in Grids(). After saving or loading, the history is marked clean.

There are edge cases. Undo must be blocked while the session is busy, because a run writing to the grids would otherwise mix with undone text. A failed save must not mark the history clean. Keystrokes within one edit should collapse into one step. Tests should check that undoing a load restores every grid, and that undo does nothing while a run is busy.